Test teardown code in several places drains the autorelease pool by reaching straight into the PoolManager singleton and clearing its current pool. This repeats the same engine call across fixtures and the headless app. Tests should instead drain the pool through one shared test-support helper. That way the behaviour is defined in one place, and fixtures stop depending on the engine's pool header.

Each fixture's TearDown, and the HeadlessApp destructor, calls kite::PoolManager::getInstance()->getCurrentPool()->clear(). Each one includes base/AutoreleasePool.h only for that call. The ordering matters: the comments say autoreleased buffers and primitives must go while their GL context is still current. In HeadlessApp the pool is drained twice, once before Director::destroyInstance and once after, to catch what the purge lets go of. Duplicating the raw singleton chain means any later change to how draining works has to be repeated at every site. In this file the call is also mis-indented relative to the rest of TearDown.

I'll put a drainPool() function in a support header under the kitetest namespace. Each call site will use it and include that header in place of the pool header. I'll keep the order and the two HeadlessApp calls exactly as they are, and fix the indentation here. The helper should just clear the current pool. Other fixtures with the same chain probably need a look too. Existing tests should still tear down cleanly, with no leaks or GL calls made after the context is gone.